The pages a link opens can still do more than they should. A picture, script or frame from another site that answers 401 can put a login question to the user. A page can reach an ftp server, or navigate there itself. The web database and local storage can leave files in the folder the program was started in. A synchronous request to a silent server can freeze the window for a long time. A never-ending picture can keep streaming after the job has ended. These should all stop at the job and the web, and the tests should hold them there.

The browser test already runs hostile pages through hostilePagesReachNothingBeyondTheirSite. Each row gives a page, the expected result code and text, and a log line. Only the link's own login is covered, by serverLoginIsAskedOnce, and only with a file answer. Nothing checks where sub-requests go, whether their 401s reach the user, what the engine writes to disk, or what still runs once the job is over. The network access layer, PageNetworkAccess, is getting the real changes. It marks which replies may ask for a login, refuses non-web schemes, and cuts synchronous requests. This file is where those promises get pinned down.

For ftp I don't need a real ftp server, only a listener that must never be connected to, so a plain QTcpServer on 127.0.0.1 is enough. Its port goes into a new $FTP placeholder. init() drops any pending connections, and the test then asserts hasPendingConnections() is false. A picture, a frame, a scripted navigation and a clicked link all aim at it. Frames and navigations should log the "refused" line, and navigations end in HTML_LOADING_ERROR. To show the filter doesn't over-reach, a picture and a frame from the third site over http must still load. The picture's naturalWidth must be 1 and the frame's postMessage must arrive. Clicking a same-site link must also still work.

For logins, a /login route answers 401 with a Basic realm on both servers. An img, script and iframe point at it, and the row expects the "refused the login that a page's request asked for" log. After every row, task.needLogin must be zero. In serverLoginIsAskedOnce I add a third row. The protected link answers with a page whose pictures hit /login on the other server and on the same port under the name localhost. The user must still be asked exactly once, both /login paths must be requested, and no request except /protected may carry an Authorization header. That last check is the one that catches credentials leaking to another name for the same server. Since that page is one no strategy handles, the test waits for a visible window, as it does in the cancelled case.

For storage, the fixture makes a temporary working folder current in initTestCase. Each row then must leave it empty, listing hidden and system entries too. One row checks that openDatabase throws and that window.localStorage is null. The end-to-end test does the same for a whole run, and also checks the engine's data folders are private.

Synchronous requests are the trickiest part. The watchdog can't stop a script that is blocked inside send(), so the request itself has to fail as timed out, and the requests made before the thread comes round share one budget. I write the three requests out rather than looping, so the engine's own script stop doesn't cut in first. I need a server that never answers, one that trickles a byte at a time, and a slow asynchronous one that must still finish with all 50 bytes. The test server needs paced bodies sent only on its timer ticks, plus a count of answering connections.

Last, the endless GIF. Its comment block never ends, so it holds the page's load and gives HANGED, whether it sits on the first page or on a second one opened through GetPage. When the page hands over a file instead, the result is 0. The handed-over reply must still read whole, and the count of answering connections on both servers must drop to zero within kResultTimeout.